The line reader's tests only check a few short inputs. Nothing shows that UTF-8 checking stays correct on a large file, where lines and multi-byte characters fall across internal buffer boundaries. We want coverage that reads a long file of mixed lines and confirms each line's verdict: valid lines come back with the right text, and each line with a stray byte fails alone. Reading must then carry on, and the total bytes read must match the file size.

The existing LineReader tests cover a single invalid line giving "stream did not contain valid UTF-8" and the operating-system error. They never push enough data through to cross a read-buffer boundary. Nearby work is probably moving the parsing code to faster, block-wise paths, and the old istringstream-based read_line agreement test is going away. That makes boundary behaviour the likely place for a regression. I build the input from k = 0 to 19999: a run of k % 41 'a's, then a stray 0x80 byte every 997th line or an é every 13th, and CRLF or LF ending by parity. I record which lines are bad.

The test walks the reader line by line under SCOPED_TRACE(k). For each line, ok() must equal the inverse of bad[k]. Valid lines must have text size k % 41 plus 2 when é is present, which pins that the line ending, including the CR, is stripped. After the last line, next() must give an empty result. bytes_read() must equal the input size, which shows that errored lines still advance the stream. Because errors do not stop the loop, one case checks every line's verdict.